The progress window keeps its saved screen position under its own hard-coded section and key names ("Settings", "X", "Y"), with -1 as a default written inline. Other settings across the program are moving to one shared catalogue of setting identifiers and defaults. The progress window's position should be stored and restored through that catalogue too, so the names and defaults are defined in one place and stay consistent.

Today CProgressWnd::RestorePosition asks the installed profile getter for an int under kProfileSection ("Settings") with the keys "X" and "Y", passing -1 as the default. DestroyWindow writes the backend's position back the same way, but only when m_bKeepPosition is set and a setter is installed. The getter and setter types take a raw section and key. That means every installer has to agree with these string literals. It also means the default lives only in this file, and not in the settings catalogue that error reporting, update checks and the export code now read from. I'll change ProfileGetInt and ProfileSetInt in the header to take a settings::Id instead of a section and key. I'll read ProgressX and ProgressY with settings::DefaultInt for each, and drop the local section constant.

The catalogue's defaults for these ids probably still need to be -1. Otherwise IsSavedPositionUsable might accept a position that was never saved and move the window. I need to check that. Any code that installs the profile callbacks has to switch to the new signature, and so do the test lambdas that branch on key[0]. The test should still confirm that a saved on-screen position is restored and that closing the window writes it back under the ProgressX and ProgressY ids.